The station command can only program devices. A quality-control line needs to run the same bundle of images against each plugged-in device and compare the device's flash with the images, writing nothing. Each device then passes or fails on record, and the record names the region that differs. The station should take a `--verify` option for this. A device whose blocks differ must fail with a reason that says where the first difference is. Regions that compared equal must still show as passed in the per-region record, so the record makes clear which part of the device is wrong.

BundleRun turns every image of the bundle into a run::RunStep of kind Program, with its region and path, and starts the run. At the end it treats the device as completed when the overall outcome is Completed, nothing forced a failure, and there is one step result per image. When the run is not completed, the last step is marked failed, because a program run stops at its first failure and the last step is the one that broke. On success the message is "Programming completed". Nothing in this path can compare a device with its images.

To add the mode, I keep the bundle and its steps as they are and change only the step kind to Verify when BundleRunOptions.verify is set. Each verify step also carries the image bytes, taken from options.images by index. The caller reads those bytes once for all devices and checks them against the hash just taken of each image in the bundle, so every device is compared with the same buffer and no file is read again per device. I guard the index with `i < options.images.size()`. I record the mode in a member, m_verify, so the finish path can tell a comparison from programming. Building a separate run class would duplicate the progress, watch and refusal handling, so I don't.

The finish logic is where a comparison differs. A verify run probably moves on to the next region after one that differs, so the overall outcome can be Completed while a step is not. Completion therefore has to require every step result to be Completed. The rule that marks the last step failed is wrong for verify: a last region that compared equal would be recorded as failed because an earlier one differed. So in verify mode I apply that rule only when forceFail is set (a timeout or abandonment, for instance). For the result's reason and message on failure, when no external `why` was given, I take the first step that did not complete and carries verify details. I use its detail as the reason and prefix it with that step's region. The success message becomes "Verify completed".

A test should plug in two devices with the voice and map images already written, change one byte in the map of one device, and run `station --verify`. It should check that the good device passes and the bad one fails, with a reason such as "1 of 2 blocks differ; the first difference is at …". It should check that no erase or write commands reach either device and that each device gets one compare per region. The database rows should show voice passed for both devices, and map passed or failed per device.